Two dialogs, UserDefinedDialog and PreferencesDialog, each keep a private copy of the same two helpers. One registers the entry control classes before a template is built, and one sets a CommandEdit's menu mode by control id. Any dialog that uses entry fields needs these, so they should be shared from the entry module instead of being copied again.

Each dialog has an anonymous-namespace WithEntryClasses that calls RegisterEntryControlClasses and returns the template id. It is used in the constructor's initializer list, so registration happens before ui::TemplateDialog builds the template. Each also has a SetMode helper that looks up host.Control<CommandEdit>(id) and calls SetMenuMode when the control really is a CommandEdit. The two copies are identical. I'll move both into the entry module as WithEntryControlClasses and SetMenuMode, placed beside RegisterEntryControlClasses, and have both dialogs call the shared versions.

In the header, a forward declaration of ui::TemplateHost is enough because the function takes a reference. The source file needs the full TemplateHost include for Control<>. Behaviour must stay the same. Registration still has to run before the base constructor; the header notes that calling it again does no harm. SetMenuMode stays a no-op for an id that isn't a CommandEdit. A test should build each dialog and check that the named fields get menu modes 1 and 2, and that an id for a non-CommandEdit control is ignored.